The cash-book copy step needs to check each entry against the official database and report differences in its own words, but the copier cannot support that today. When a row decides there is nothing to write, its trace file is left showing an older batch. A copy cannot start from an empty trace. A failure cannot carry lines the step itself wrote for it. Traces and failure reports should reflect what actually happened.

Today the copier can save a text with `salva`, which turns a failed save into a run-log warning once per run, or write a batch through `grava`, which also saves it to the trace. A row that builds a batch and then finds nothing to write has no way to leave that batch in the trace. So `guarda` builds an `SqlText` from the batch's lines with parameter checking off and passes it to `salva`. The failure handling stays the same, and by default it goes to the description's trace, `d_.traco`. Deleting a trace has a catch: the run keeps open files in `ctx.execucao->tracos`. `apagaTraco` must drop that entry before removing the file. Otherwise later writes go to a file that no longer has a name. An empty name does nothing. For failures, I let the step set `d_.canal.linhas`, a function of record and error, so each failure gets the step's own lines.

The memo-log line in the `FalhaRegistrada` catches goes. I still need to check where those lines get written now. A `FalhaRegistrada` marked `segue` lets the copy continue even with `paraNaFalha` set. Tests should cover these points. `guarda` writes where `grava` would. `apagaTraco` followed by a save recreates the file. An empty name is harmless. A failure marked `segue` does not interrupt the copy.